The calibration wizard lists the values that are about to be saved for a sensor: its range values on page 13, then its sensitivity and VOQ on page 26. At the wizard's fixed 429×337 size, this list may be clipped when a value is wide, such as a five-digit number. We want the list to stay fully readable for both short and long values, and a test to guard against it regressing.

Today the text-fit tests show the calibration wizard at 429×337 and call verifyNothingCut, but that only covers the pages reached through the ordinary wizard flow. The page that lists values to be saved is filled in by the step machine: ShowStep for a given Tag, then a tick of CalibrationTimerHighPrecisionTimer. Nothing checks how the ILabel text looks once it holds real parameter values. Widths vary with digit count, so a value like 65535 is the case most likely to clip. If it does, whatever the layout or label needs to fix that still has to be worked out in the form code.

For the test, I set up a sensor (SensorIndex 0, FilterIndex 4, RangeCode 7) and set every entry in fixture->form().Sensors[0].Params to the same value. I run it as data rows with 0 and 65535, the one-digit and five-digit extremes. For pages 13 and 26, I set Tag, call ShowStep, disable CalibrationTimer so it cannot advance on its own, and fire the timer handler once by hand. I disable the timer again in case the handler re-enabled it. Then the test checks that Tag did not move, that ILabel is visible, and that nothing is cut.